Building the loadcase listings takes longer than it should. Every distributed and point load row formats its load factor from scratch, even though a listing's rows nearly always repeat one or two factors. The listings should come out faster while staying character for character the same, with the factor in the same column.

In both the distributed-load and point-load tables, each row calls SigFig3Dec3(r[lfLF]) and places the result with AppendAligned. The distributed table aligns on the point at 59. The point table aligns on the digit at 36. The loop runs up to kSelfWeightRecord rows per table, and the same work is repeated in the other listing at columns 62 and 38. Load factors in a loadcase are few and repeat a lot, so most of these calls redo text that was already made a row earlier. Changing SigFig3Dec3 itself would touch every caller. Instead I give each table a local LoadFactorTexts, constructed next to the ListingLine before the loop, and call it in place of SigFig3Dec3. It should hand back SigFig3Dec3's text and reuse it when the same factor comes round again.

Keeping the object local to each table means nothing carries over between tables or loadcases. The factor comparison should be exact, probably bitwise as DistanceStarts does with memcmp. That way 0 and -0, or near-equal values, never share text. Alignment arguments, PadTo and AppliedText stay as they are. A test should check that the factor texts match SigFig3Dec3 for repeated, alternating and unusual factors in both tables, and in both listings, at their columns.